Printing to a PDF file does not behave like the program's other saves. When the disk fills up part-way through a print, the failure may go unnoticed. Replacing an existing PDF also does not keep that file's permissions, and the output is not flushed to the disk before it takes the file's name. A print into a file should follow the same rules as every other save. Any failed write should make the print fail with "The print file could not be written: <path>". An older PDF of that name should stay exactly as it was, with nothing left beside it. A successful print should replace it and keep its mode.

Today `BeginDoc` points the `QPrinter` at a sibling file, `FFileName + ".part"`, and lets Qt write the PDF there itself. `EndDoc` ends the painter and renames the part file over the target with `RenameFile`. If that fails, it removes the part file with `std::remove` and throws. `Abort` and a failed `painter->begin` also delete the part file. The problem is that Qt owns the file handle. I never see an individual write fail, so a full disk may not show up, and `painter->end()` is my only signal. The plain rename also ignores the mode of the file it replaces and does nothing to get the bytes onto the disk first. The rest of the program already saves through `WriteFileAtomic` and `TAtomicFileWriter`, which check every write, flush, rename, and keep the replaced file's mode. The PDF path is the odd one out.

So I want the PDF bytes to flow through a `TAtomicFileWriter`. `QPrinter` only accepts an output file name, so it can't do this. `QPdfWriter` can take a `QIODevice`. I'll write a small sequential, write-only device whose `writeData` forwards to `TAtomicFileWriter::Write`. It returns -1 when that write fails, and `readData` always refuses. I could instead render into an in-memory buffer and hand the whole thing to `WriteFileAtomic`. That would hold the entire document in memory, though, and streaming costs almost nothing extra. The `QPrinter` stays in the PDF case as the holder of the page layout and resolution, which I copy onto the `QPdfWriter`. Title and creator go on the writer. The native printer keeps `setDocName` and `setCreator`. A `Target()` helper returns whichever paged device is active, so `painter->begin` and `NewPage` work for both.

In `Impl`, the members are declared file, then device, then pdf, then painter and canvas. Destruction therefore tears down the painter before the writer, and the writer before the device and the file. A `DropPdf` helper releases the writer and device and then discards the file. `Abort` and a failed `painter->begin` both use it. `Abort` calls `printer->abort()` only when there is no PDF writer.

Edge cases come next. `TAtomicFileWriter::Open` can fail, for example on a read-only existing file. That has to throw the same "could not begin the job (path)" message before the device, the PDF writer or the painter exists. In `EndDoc` I reset the writer and then the device before calling `Commit`. That way everything Qt still buffers has gone through the device by the time the file is finished. The result of `Commit` is then combined with the painter's `ok`, and either failure throws "The print file could not be written: " plus the file name. After a failed write, the atomic writer refuses further writes and `Commit` returns false. A PDF writer that keeps writing into a dead device after a full disk is therefore harmless. The header comments for `SetOutputFileName` and `EndDoc` need rewording to describe the new guarantees.

I also drop `<cstdio>`, since `std::remove` is no longer used, and `PartFileOf`. I add the `QIODevice` and `QPdfWriter` includes. The existing test that checks for no leftover ".part" file should still pass. It's worth a look whether anything else depends on that name.

For tests, I'll simulate a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. One test covers the atomic writer directly. The first piece fits and the second doesn't; later writes and the `Commit` fail, and the writer reports it is closed. The older file keeps its content and its 0640 mode, and no other file is left in the directory. A successful commit replaces the content and keeps the mode. Dropping a writer without committing changes nothing. The grid-print test takes a real two-page PDF, sets its mode to 0640, and reprints under a small limit. It checks the exact error message, that printing has stopped, that the old bytes and mode are unchanged, and that the directory holds one file. A following normal print then produces one page and still has mode 0640.